Unplugging a display while overlays are running can crash the app, or leave an overlay pointing at a screen that Qt has already deleted. The overlay for a removed display has to be gone before Qt frees that screen. Separately, per-monitor on/off switches that were saved under a display's old id should carry over to that display's current id, so users keep their settings.

At present `screenRemoved` from `QGuiApplication` is wired straight to `rebuildSoon`, which only schedules a rebuild for later. Qt deletes the `QScreen` right after it announces the removal. In that gap an entry in `m_overlays` still holds a pointer to the dead screen, and a frame can be drawn against it before `rebuildOverlays` runs. So I'm adding a `screenRemoved(QScreen*)` slot that synchronously erases every overlay whose `screen` matches, with `std::erase_if` on the map, and then calls `rebuildSoon` as before. I could have called `rebuildOverlays` directly instead. But that queries `Displays::connected()`, which may still list the screen mid-signal. Dropping only the matching overlays is narrow and does not depend on that timing. The header needs the new private slot declared.

Display ids without a serial now include the connector, so switches stored under a bare id such as "GSM-LG 27" would be orphaned. At the start of `rebuildOverlays` I copy `monitorEnabled()`, let `Displays::carryOverFormerIds` rewrite it against the connected displays, and store it back only when it reports a change. That avoids needless writes.

An X11 test should split one screen into two xrandr monitors and delete one. It must assert that the overlay count is already 1 inside the `screenRemoved` handler, stays 1 after frames keep drawing, and goes back to 2 when the monitor is re-added.